When the closest-joint tool refuses a request, the caller gets only a bare status such as "invalid parameter" or "failure", with no word on what was wrong. An empty influence list, an influence index the skin cluster lacks, a target without a skin cluster, or a layer with no rows for the mesh's vertices all look the same. Each refusal should name the offending argument and the reason, so scripts and users can correct the call.

Right now checkInfluences returns MS::kInvalidParameter both when the influence list is empty and when the skin cluster has no influence with a given logical id. assignToClosestJoint returns a plain MS::kFailure in two cases. One is when the manager has no skin cluster. The other is when the layer's vertex count is zero or larger than the mesh's vertex count. The command's report prints only a line number and the status's error string, so all of these collapse into generic text. Other tools are moving to messages that name the JSON member. requireManager and requireLayer now say which member and which name or id failed, and the command test expects that text.

I'll keep the status codes as they are, so callers that branch on kInvalidParameter versus kFailure behave the same, and only attach text. The argument errors go through ToolArguments::invalid, which the other tools use and which probably yields kInvalidParameter with the message. That means including its header here. The failures that concern the scene rather than the arguments stay kFailure, built with MStatus's message constructor. The missing-influence message names the index via std::to_string, so <string> is needed. Each message quotes the JSON member it concerns: "influences", "target" and "layer".

Tests should check, for each refusal, both the status code and the exact message. That covers an empty influences array, an index past the skin cluster's influences, a target without a skin cluster, and a layer with no rows for the mesh's vertices. They should also confirm that a valid call still succeeds.